The menu tree's item and submenu pictures are drawn with fixed line colours. On a dark tree background, whether from a dark theme or chosen in the Options, the lines are hard or impossible to see. The unselected pictures should follow the tree's text colour, so they read on any background and change when the tree colours are changed.

Right now treeImages(scale) renders the four SVGs unchanged from their files. MainWindowPanes loads them once when it builds the right pane. WindowSettingsKeeper::read and setTreeColours only restyle the view's palette through torvex::setTreeColours, so the pictures never learn the new colours. The speed buttons already solve the same problem: speedButtonIcon swaps lineColour in the SVG text for an ink. I'll pull that swap out into a shared helper and have treeImages take an ink. Given the header comment, only the two unselected pictures are meant to change; the selected ones stay white on the highlight, which is probably true already since their files likely don't use lineColour, but I should confirm that.

In this file, I'll add a small private helper that re-sets the model's images. It takes the view's palette Text colour and qApp->devicePixelRatio(). I'll call it after the colours are applied in both read and setTreeColours, because the colour has to be read after the palette is set. A test should load a dark background, then a light one, and check that most opaque pixels of an unselected row's picture have enough contrast with Base.